In the template chooser, the "add new template" button is always disabled, because the package installer isn't hooked up to it. There is also no way to get a template out of the program as a package for another installation. The button should open the package installer once the program supplies one. The chooser also needs a way to export the selected template as a zip package that other installs can take in. After a successful export the user should get a confirmation. If there is nothing to export, the user should be told so instead of being shown a file dialog.

Right now the TCheckEditor constructor makes mAdd and disables it for good. The comment there says the package installer isn't part of the program yet. Nothing is connected to the button, so it does nothing. The dialog has choose, add and back, plus the grid's delete. There's nothing that writes a template out. The main menu now creates a TFChIn installer, so the chooser can take one. Exporting belongs here too, because this is the screen where a template is selected.

I'll give the chooser a setInstaller(TFChIn*) that stores the pointer and enables mAdd only when the pointer isn't null. That way the button stays disabled until the menu wires it in. I'd rather hand the installer in than have the chooser build its own: the menu owns the installer and the other screens, and it shares mDm with them. When add is clicked, addTemplate rejects the chooser first and then runs the installer. The user leaves the chooser instead of stacking two modal dialogs, and a null installer just returns.

For export I'll add an mExport button and put it next to add. exportSelected mirrors deleteSelected's guarded check on DBLookbank2. If the list is closed or empty, or selectedName() is empty, it shows tx::kNoTemplates and returns false. Otherwise it suggests the template name plus ".zip" and asks for a path. The askExportPath hook is used when it's set, and QFileDialog::getSaveFileName is the fallback, with the first segment of kPackageFilter. A cancelled dialog gives an empty path and returns false. Installers find the package's database by the archive's name, so if the suffix isn't "zip" (compared case-insensitively), ".zip" gets appended. The writing is done by templates::exportPackage, with the connection and the package password from InstallSettings::load(), inside ui::guarded. Failures then reach the user as messages instead of escaping. Only on success does alertWindow() show kExported. The function returns bool so a test can check the outcome without reading the UI.

Includes: install_settings, package_install_screen, package_texts, template_export, alert_window, QFileDialog and QFileInfo. message_dialog moves into sorted order. The header needs mInstaller, mExport, the askExportPath hook and the new slots. The menu has to call setInstaller after it builds both objects.

Tests should pin down the following. mAdd stays disabled until an installer is set. Export with an empty list shows the no-templates message and writes nothing. A cancelled path writes nothing. A name without an extension, or with a different one, ends up as ".zip". An uppercase ".ZIP" is kept as is. A successful export leaves an archive that the installer can read back, and shows the exported alert. A failing write is reported through the guard and returns false without the alert. A test would set askExportPath so no real dialog opens.